The merge and split tests, and the comments that describe them, name host messages by bare string numbers such as 125, 293, 295 and 297. A reader cannot tell what each number means without looking it up, and the tests break or mislead if the numbering changes. Messages should be named by what they say: cannot load file, cannot write file, confirm stop, encoder failed, and so on. The direct merge tests should check messages by those names, and their comments should use the same names, so the expectations read plainly.

Today the direct merge tests check the host by string number. UnreadableSources expects `host.messages[0].stringId` to be 125 and WriteFailure asks `host.Showed(293)`. The comments above them say "string 125" and "string 293". The neighbouring header comment for DirectMerge, the convert merge tests and the split job tests are moving to named message ids in the same pass. These are a `Msg` enumeration with entries such as `Msg::CannotLoadFile`, `Msg::CannotWriteFile` and `Msg::ConfirmStopMerge`. The message record now carries an `id` and `Showed` takes that id. This file still reads `stringId` and passes ints, so it has to follow, or it probably stops compiling once the field and the overload change.

The mapping is fixed by the other files. 125 is CannotLoadFile, which the convert test pairs with the text "未能载入文件“missing”". 293 is CannotWriteFile, as the DirectMerge header comment now says. I could keep the numbers and add the names as comments. But that keeps the tests tied to the table's order, which is the thing being removed.

The tests keep checking the same behaviour. UnreadableSources still expects two messages, the first being the load failure, and a last progress of 2. Abort still stops the merge. WriteFailure still writes to /dev/full, expects `MergeResult::Failed`, and checks that the last message text holds "/music/out.mp3". The only thing that changes is how each expected message is named. The comments should use the same names as the code. Then a grep for `CannotLoadFile` finds both the check and its explanation.